The export dialog has no sheet-wide choice of output form. Every page writes in one fixed way, so someone who wants assembly source for the map and the palette has no single place to ask for it. I want one "Write as" choice on the sheet, defaulting to binary, with three options including assembly, that applies to every page's export. Changing it must not mark the project's settings as changed, because it is a per-export decision, not a project property.

Today each page of the export sheet (map, palette, tileset) writes its output in a single form, binary as far as I can tell, and the sheet has nothing that lets the user choose another. I plan to put a combo box on CExpPropertySheet with three entries. Binary is selected first, and index 2 is Asm. The sheet exposes formatBox() and format() so that pages can read the current choice when their export button is clicked. I keep the choice on the sheet and not on each page because it should hold across pages without being picked again for each one. I also keep it out of the project settings. Changing the combo must not go through the path that sets settingsChanged, unlike the page checkboxes. I still need to check whether the pages currently signal changes through a shared slot that a new widget could trip by accident.

The test should pin down several things: the combo has three items, it defaults to Binary, and index 2 maps to Asm. With Asm chosen, the map page's BG data export writes MAPBG.asm with a label line followed by db rows. The palette page's OBJ export reports OCPD.asm and OCPD.inc as its files. The directory then holds four entries, which suggests each asm output comes with an include file. Finally, switching the combo after clearing settingsChanged leaves it false.